Reading a large description takes time that grows with the square of its size. Every ordered insert, every append and every repeated-definition lookup for spaces and buses walks its list from the head, and so do the parser's name-row and parallel-name joins. A description with hundreds of modes, mappings or sections written in order should load in about linear time. The resulting list orders must stay exactly as they are: name order, records with equal keys in order of arrival, mappings ordered by source address, and appends in definition order. Lookups must return the same records as before.

Today qor_insert_amode, qor_insert_space and qor_insert_bus each start at the list head and step past every record whose name compares less than or equal to the new one. qor_insert_mapping does the same by source address, using i3e_num_lt. append_chain walks to the end before linking a chip, cluster, section, loadmod or bus. In the parser, find_by_name scans the whole space or bus list with strcmp on each repeated definition. qp_bus_mem, qp_row_add and qp_names_join each walk to the last node too. Descriptions are usually written in order, so nearly every record lands at the end, and each walk is pure overhead. The total cost is quadratic.

I want each list to remember its last record so that an append, or an insert that belongs at the end, takes constant time. The list heads are plain pointers owned by callers, and the mapping lists belong to many owners, so I will not add a tail field to every owner. Instead I keep one small cache per record kind: the head it was computed for and the last record. When asked for the tail of a list that starts at some first record, it resumes from the cached last if the head matches, and otherwise walks from first. A second list growing in turns, such as two mapping lists, then costs only a re-walk when the owner changes, and the result is still correct. Resuming from the cached last and still following next also covers a chain that was linked on whole. Parallel names link through next_parallel, so the cache takes the link member as a template parameter.

The sorted insert checks the last record first. If the new item is not before it, it is appended, which keeps equal keys in arrival order just as the old "<= 0" walk did. Otherwise I walk from the head. That walk must stop at the last record at the latest, so the cached last stays valid, and I only refresh the cached head in case the insert went in front.

The cache is only sound if the records it points at stay alive and in the list. Freeing the head or the last record must therefore drop it, so every destructor calls a forget_if. qor_free_name_nodes releases the whole name pool and must forget both name caches. qor_reset must forget all of them and clear the indexes. A list that is emptied or restarted simply has a different head and gets walked afresh. I will document that while a description is read, its lists change only through these operations and the destructors. That is the contract the cache relies on.

For repeated space and bus definitions I add a hash map from name to the first record of that name. emplace keeps the first record, matching find_by_name's first match. A null name maps to the empty string. Freeing a record removes its entry only if the entry points at that record. The keys are string_views over the record's own name text, which probably lives in the arena for as long as the record does, so that deserves a check. The parser then calls qor_space_named and qor_bus_named, and its hand-written tail walks become calls to new append helpers for mappings, name rows and parallel names.

Tests should pin down several cases. A long amode sequence with ascending runs, repeats and out-of-order names must match a stable sort. Two mapping lists grown by turns must each keep address order. Appends must still work after the last record is freed or the list is reset. Name rows and parallel rows must join correctly. The by-name lookups must return the first record of each name.